Several whole-run test files each carry their own copy of the same small helper. One reads the boss bar's name cells as text, and another collects a watched address's changes in a frame range. The copies differ slightly in form, so drift between them is likely. The pickups run's flyer-name test should use one shared way of reading bar text. Its checks should stay the same.

In this file, bar_name walks up to 8 name cells starting at kBarName, stepping 2 per cell. It reads each cell's value at the frame, stops at the first zero, and appends the low byte as a character. The crowd run has an identical copy. The boss run has text_at, which takes the base and count. The archer run inlines the same loop. Since the outcome type is shared, I'm putting one cell-text reader on it, taking base, count and frame, and calling out.cell_text(kBarName, 8, frame) here. That is better than keeping a file-local helper or promoting one test's version.

The behaviour has to match what every copy does: stop at the first empty cell, take only the low byte, and return an empty string when the first cell is zero. The boss run checks for that empty case after the bar drains. The flyer test should still check "FLYER" both at the first frame it is shown and at kFrames. The other run files switch at the same time. A matching changes_in reader replaces the local between and since helpers.